The depreciation window shows the per-row Amount and Remaining cells as bare unformatted numbers, with no thousands grouping. Large values are hard to read and look inconsistent with other amounts in the application. These cells should display grouped amounts both after a compute and while the user edits a row.

Today `compute()` fills each row's Amount cell (when `line.amount` is set) and its Remaining cell with `plainText()` of the amount. `onItemChanged` also refreshes Remaining with `Depreciation::remainingOf(line).plainText()` after every edit. So both paths write raw digits. The fix is to run these values through the shared `formatting::groupedAmount` helper rather than build a grouping routine locally. I will dereference the optional in `compute()`, keeping the existing `if (line.amount)` guard.

The main risk is reading back. `lineAt(row)` probably parses the cell text. If it parses Amount or Remaining with a plain-number parser, grouped text like "1,234" might fail or be cut short. I need to check that `lineAt` and `appendTotals` accept grouped input, or strip separators first. A test should fill a row with a four-digit-plus amount and assert the grouped display. It should then edit the row and check that Remaining is recomputed correctly and is still grouped.